Two things go unreported today. When the output programme exceeds digital full scale, the samples are held there and cut, not limited, and no meter or log line shows it. When a JACK server changes its buffer size under a running stream, nothing says so, and the callbacks' lateness is still judged by the old block period. Both should be visible and handled correctly.

The DspState struct has `streamFrames`, the frames per block of the open stream, and that is the only period the callbacks can use to judge lateness. If a JACK server changes its period while the stream runs, the back end probably cuts or gathers the blocks so they still arrive in `streamFrames`. They now come as far apart as the server's period, so judging them by `streamFrames` would call them late. I am adding `serverPeriodFrames`, written by the analyser and read by the callbacks. It is nonzero only while the server's period differs from `streamFrames`, so 0 means the usual case.

For held samples I am adding `heldAtFullScale`, an atomic counter that only grows, so the meters tick and the health log can each keep their own last-seen value. This needs fields in MonitorState, a `periodWatch` step in the analyser cycle, and the block handler bumping the counter. Tests should pin down the following. The warning goes out at once, then at most one per minute with the summed count. A period change is logged once. `serverPeriodFrames` goes to 1024, then back to 0 when the server returns to 256. No stream is reopened.